The engine's loopback HTTP server reads a request before it decides whether to accept it. Host, origin and token checks, and the declared-length check, run only after the request has been received. One worker thread is held for every keep-alive connection, including slow or idle ones, and shutdown does not wait for idle keep-alive connections. We want requests refused from their head alone, before any body is read. Idle clients should not tie up handler threads. Stopping the server should join all of its threads. The browser window server needs the same behaviour.

Today EngineServer wraps an httplib::Server that runs on a listener thread with a pool of 64 workers. That number was picked so every keep-alive connection of a busy client could be served at once. install_policy runs CORS, preflight and declared_length_too_large as pre-routing hooks. The class also tracks the raw listen socket to widen the backlog. The problem is that httplib hands a connection to a worker for its whole life. Its policy also runs on a request it has already parsed, so Host, token and body-size checks come late and idle sockets keep threads busy. I'm moving both EngineServer and BrowserWindowServer onto a shared net::HttpServer. It has separate I/O threads (2 for the engine), worker threads that run handlers only (16), and a check_head callback. That callback returns a HeadVerdict, either a refusal or permission to read a body up to a limit. Adding more httplib hooks would not work, because httplib reads the body itself.

The header swaps the httplib include, the listener thread, listen_socket_ and install_policy for check_head, handle and a net::Router. gate_ becomes mutable because the const handlers use it. port_ becomes atomic because start and stop may run on different threads than the reader. The destructor calls stop with no grace period. Framing errors get their own JSON answer carrying no-store and nosniff, with no CORS headers. Tests should pin down several things: an oversized or unparseable Content-Length is refused before any body is read, a bad token or Host is refused before any body is read, preflight still answers 204 with the same allow lists, and stop returns with no threads left running.